When analyze draws a note as a picture for tonepix, it never uses rows finer than 0.1 s. tonepix runs up to 1000 beats a minute, so short notes get needlessly coarse pictures that follow an attack or a tremolo poorly. Short notes should get the finest rows that still hold the whole note. A finer grid is acceptable only while tonepix's loop, a quarter of the way in, still starts after the attack, as it does today at 0.1 s. A tempo or interval the user gives must still win, and the printed tonepix command must state the same timing the rows were built with.

Today pictureTiming takes the note parts and a given interval. When no interval is given, it divides the drawn length by kMaxAnalysisRows - 1, rounds up to 0.01 s steps, and clamps the result between 0.1 s and 8 s. The interval is then held as a float, as tonepix holds it, and the rows and the cut flag follow from it. Separately, tonepixCommand in the analyze command rebuilds the timing argument from the options. It emits -b when a bpm was given and -i otherwise, and it turns an interval that reads below tonepix's 0.1 s bound into -b600. So two places decide the timing, and a given bpm never reaches pictureTiming at all.

The coarseness comes from the 0.1 s floor. tonepix itself can go to 1000 bpm, which is 0.06 s. I can't simply lower the floor, though. tonepix starts its loop about a quarter of the way into the rows, and finer rows pull that start earlier. If the start falls inside the attack, the held part of the voice would replay attack material. So the rule I want is to walk the bpm down from 1000 and take the first tempo where the note is not cut and the loop still begins at or after attackEnd - onset. I test that with (rows / 4 + 1) * interval and a small epsilon. The walk stops above 600. If nothing qualifies, the old clamped interval is used unchanged, so long notes and notes with long attacks behave as before. I prefer whole-bpm steps to finer interval steps because the result can always be written as an exact -b, which is also free of the 0.1 warning.

The explicit inputs come first. A given bpm becomes 60/bpm, and a given interval is used as is. Both skip the search. To keep the command honest, the timing needs to carry its bpm, 0 when it is interval-based. The formatting moves next to pictureTiming as tonepixTiming, which emits -b when there is a bpm and -i%.9g otherwise, with the same -b600 substitution for a held 0.1. tonepixCommand then just calls it, and runAnalyze passes options.interval and options.bpm to pictureTiming. I should check that nothing else still depends on the removed formatting or on kFinestPictureInterval.

There are edge cases to watch. The float cast of 60/bpm has to happen inside the shared helper, so that rows, cut and the loop check all see tonepix's value. A note long enough that 1000 bpm cuts it should land on the fastest tempo that holds it. One still longer should fall back to an -i value above 0.1. An attack longer than any fine loop start should give -b600.

Tests should pin the outcomes as command strings. A short body with a 0.2 s attack should give -b1000. For a long attack, the chosen timing should start the loop after it, while one bpm faster should not. An attack inside the loop at every tempo should give -b600. A 9.9 s note should give -b757, and a 20 s note -i0.159999996. A given 0.1 should give -b600, and a given 120 bpm should give -b120. The existing held-note round trip should now expect -b1000 and pass tonepixTiming's output to tonepix.